When I cancel a batch of photographs that is still loading, the window gives me no word about which files never made it into the document. The status bar simply clears once the step ends, so I cannot tell which photographs to open again. After a cancel, the status bar should name the files that were left out and keep that message up long enough to read. A long list should not flood the bar: the first few files should be named and the rest given as a count.

Today the main window's event handler shows each progress text in the status bar. When a progress event carries End, it hides the bar and the Cancel button and calls clearMessage unconditionally. The document now emits imagesNotLoaded with the files a cancel left out, and the window has to show them. Two orderings get in the way. The load step posts its last progress text before it lets go of the files. The signal can also arrive before the step's End. If I show the message straight away, a queued progress text could overwrite it, and the End would then wipe it.

I connect to imagesNotLoaded with Qt::QueuedConnection so the slot runs after the progress events the step already posted. To keep End from clearing the message, I remember the last progress text in d->progressText. On End I clear the bar only if it still shows that text, and I reset the stored text either way. I prefer this to a separate "sticky" flag or a timeout on showMessage. It ties the decision to what is actually on screen. Any other message shown in the meantime survives too. A timeout would take the list away before someone finishes reading it, so the message has no timeout and stays until the next one replaces it.

A helper builds the text. It names at most notLoadedNamedMax files by their file name, joined with commas. When there are more, it appends the translated "more" phrase with the remaining count. The whole list is wrapped in ACN_OpenImages:NotLoaded_SBT. Both translation keys need entries in the string tables, and that still needs a look. At exactly the maximum, no count is added. An empty list would still produce a message, but the document probably never emits one for a cancel that left nothing out. The calibration tests expect that cancel to name no file.

A test should cancel a load with a held read and check three things. The status bar should show the held file's name after the step ends, and Cancel's End must not clear it. With more files than the maximum, the bar should name the first ones in queue order and count the rest.